When the program dies or is killed right after a sign-out, or right after a write, the state file can disagree with what the session remembers. After a sign-out whose signed-out state never reached the disk, the next start can show the former account's data. A write that landed just before a crash can be distrusted as someone else's file. A state file that could not be reached at start is never merged back in. Restarts should come up from the right state, with nothing lost and no former account's data shown.

Today, when there are marks, the repository trusts the state file only when its fingerprint equals the single fingerprint the session keeps. Marks are recorded with that fingerprint only when the file already covers them. The session learns a write landed only afterwards, in recordStateFile. So a crash between the write and that bookkeeping makes the next start treat our own file as foreign. A sign-out that ends before its reset is saved leaves the former account's state on disk with nothing to say so. An unreachable file is treated like a missing one.

I want the session to vouch for a file before the write lands, and to know from which save on the file covers the marks. So recordMarks documents the save it vouches from, and stateFileCoveringFrom returns that first save, or none while a file from elsewhere is still waiting to be merged and written. For a sign-out I keep the save number of the signed-out state in m_resetSave until a good write confirms it, so recordStateFile can tell the session the reset reached the disk. At start, a pending reset replaces the loaded state with the signed-out one. I keep m_marksContactIds separately because the session probably holds more contact ids while the file lags. m_accountChangedSinceLoad stops a late-found file of the old account from being merged. takeInFoundStateFile merges a file that could not be reached at start and then writes it back in its place.

The session file format changes, so reading older session files without the fingerprints must still work. Tests should kill the program right after a sign-out and after a write, bring back old or foreign files, and check that contact ids survive.